Noncharacters such as U+FFFE, U+FFFF, U+FDD0 and U+10FFFF are valid UTF-8, but the text codec treats them like invalid bytes and turns each of their bytes into U+FFFD. A file holding one shows the wrong text, counts more characters than it has, and pushes every later position off by a few places. These code points should decode as themselves, count as one character, and go back out unchanged when text is converted to UTF-8.

Right now toQString maps invalid bytes, surrogate encodings and noncharacters all the same way, to one U+FFFD per byte. The existing test pins that down: "\xef\xbf\xbe" comes out as three U+FFFD. Noncharacters are legal scalar values, though, and Qt's own fromUtf8 keeps them. So the editing surface and the codec disagree on how many characters such a line holds, and every position after it goes wrong. The fix is to stop rejecting noncharacters in the validity check behind validSequenceLength. Surrogate forms like "\xed\xa0\x80" stay invalid, and so do overlong or out-of-range sequences. Nothing else should change.

A narrower special case, such as letting only U+FFFE through, would still leave U+FDD0–U+FDEF and the last two code points of each plane broken. Dropping the whole noncharacter test is simpler and matches how Qt decodes. On the way out, fromQString should keep noncharacters and still turn lone surrogates into U+FFFD.

The test should cover the BMP cases (U+FFFE, U+FDD0) and the supplementary ones (U+10FFFF, U+1FFFE). It should check that validSequenceLength returns the full 3 or 4 bytes for them and that fromQString encodes U+FFFF and U+1FFFE back to their bytes. Elsewhere, the rich-edit test that used "\xef\xbf\xbe" as an example of an invalid sequence needs a truly invalid one in its place, probably an overlong form. It would also be worth adding editor and accessibility checks that offsets after noncharacters agree with the control's text and that saving writes the same bytes back.